Some reasons shown to the user for a page that failed are still English phrases built in code, such as "cannot create the staging folder", "decoder crashed" or "decoder failed (exit code N)". Every such reason should appear in the same Chinese wording as the others. The user should never see a mix of languages.

Today the header of reason words holds Chinese texts for the decoder crashing, timing out, not starting or writing nothing. It also has `inBrackets` for adding what a library or the system said. But `PageStage` and the helper-run code still set `reason_` or `DecoderRun` reasons from hard-coded English literals. Two cases have no entry at all: a decoder that exits non-zero with empty stderr, and a staging folder that cannot be created. I'm adding `kDecoderFailed` and `kNoStagingFolder` for these. I'm also adding `kSystemError` for system failures that have no words of their own, with the system's text in brackets.

I'm routing everything through `reasonWords` rather than translating inline, so the words stay in one place. The exit code goes in brackets as "退出码 N". A stderr's last line still wins over it when present. Both the "server ended" case and the "could not be started" case now map to `kDecoderNotStarted`. Tests should pin down the empty-stderr case including the exit code, and the crashed case.